The solution reader is tangled with the project system and with the XML parse tree. Model elements are XML elements converted in place, so the model holds leftover XML state, imports and dropped nodes have to be patched into a tree that is still being walked, and every load needs a whole project system, with its warnings, modified flags and project updates. I want the reader to read solution files for a solution model alone: parse the file, then build separate model nodes from the parsed tree. Loading, imports, load commands and template records should behave as they do now, and errors should still name the file and the reason.

Today the reader is built on a ProjectSystem. It parses through SolutionFilePreprocessor, whose document creates ProjectElements, a subclass of XMLElement. SolutionTreeBuilder then takes the root out of the document and changes the tree in place. takeAttributes swaps each element's attributes into properties. buildChild removes elements that have no tag name and parks them in discarded_, because the walk still has to step past them. importedSolution swaps an import for the loaded solution with replaceChild. Around that sit a WarningSink, setModified and clearModified calls, lastModified stamps, enterConfiguration, system_.updateProjects() after an import, and deleteElement going through the system. Failures come back as a parse flag plus errorMessage and line fields, and loadCommandFailure turns a command result into text.

The root cause is that the model is the parse tree. That is why the builder needs its discard list, why it must read nextSibling before replacing a node, and why the whole thing needs a ProjectSystem. I'll let a plain XMLDocument filled by XMLPreprocessor hold the parse. The builder then reads that tree as const and creates fresh ModelNodes through nodeOf, which copies the attributes in order, so a repeated name keeps its last value. The explicit stack stays, so deep files still cannot exhaust the call stack. Now it pairs each ModelNode with the next const XMLNode to read. Character data is skipped by nodeKind. A nameless element just returns null, so it and its subtree are never built. An import becomes a freshly loaded child that the walk does not enter. I could have kept the in-place conversion and only swapped in ModelNode, but that would keep every reason for discarded_.

Dependencies narrow to a SolutionModel: macro expansion goes through model_.macros(), and the preprocessor gets the global macros. Parse errors come as XMLParseError and I turn them into xmlSyntaxError. The other checks throw loadError. The header now says ConversionError, so I need to make sure those helpers produce that type. The growth-limit message uses XMLPreprocessor::defaultWorkLimit. That is right only if these preprocessors run with the default limit, which I should confirm. runLoadCommand now takes the solution file and throws by itself, so loadCommandFailure can go.

Some things leave this file: modified flags, lastModified, enterConfiguration and the updateProjects call after an import. I need to check where the model or its callers handle those now, probably in SolutionModel or whoever calls importSolution. Callers of deleteElement become callers of removeContent(folder). That takes out the templated projects and dynamic folders recorded beneath the folder, but its ancestor walk starts at the recorded node's parent, so the folder itself stays recorded. That fits re-expanding a dynamic folder. Every place that still builds a reader with a ProjectSystem and warnings has to change too.

Behaviour to keep: relative paths resolve against the base directory, only regular files are read, a file already on the loading stack is refused, and a diamond of imports reads each canonical file once and stands in an emptySolution for repeats. An import keeps its unexpanded file_name, and importSolution still returns an existing child with the same key. record still treats template_name and path as plain properties on nodes of the wrong kind.

Tests should cover these. A deeply nested file builds without recursion trouble. Character data and nameless elements are left out along with their children. An import child is marked imported, carries the raw file_name and is not walked again. A repeated attribute keeps its last value. Only projects and folders of the right kind are recorded. removeContent clears records beneath a folder but keeps the folder. The error cases each name the file and the right message: missing file, wrong doctype, non-solution root, syntax error with position, and a failing load command. The version property is set to 2 on load.